When the quote host pushes snapshots faster than the GUI thread can handle them, the browse widget falls behind. Every push from a host thread is queued for the GUI thread with its own copy of codes and quotes, so the queue can grow without limit. Rows are also written as pushes arrive, so between refresh ticks the table can show values in an order that has not been re-sorted yet. I want each instrument to hold at most one waiting snapshot, always the newest. Rows should change only on the refresh tick, so memory stays bounded and the displayed order stays consistent.

Today `formulaPushQuoteBack` checks the calling thread. On a host thread it posts a lambda to `d->m_mailbox` that captures `param`, `codes`, `markets` and `quotes` by value, then re-enters on the GUI thread. There it checks `m_nBrowseStatus` and calls `formulaMarketQuoteBack`, which writes the rows at once. `slotDrainQueued` flushes the quote model's queue between ticks, with `m_bDraining` set so the `last` flag is suppressed. The result is that the posted-call backlog grows with the push rate, not with the number of instruments. A row can also change value before the tick re-sorts the table.

I plan to replace the posting with a small mutex-guarded pending store, `CPendingQuotes`, that host threads can write to directly. Each instrument gets a slot on its first push and keeps it. A later push only swaps the shared pointer, so steady-state pushes allocate nothing and the store never holds more than one snapshot per instrument. A dirty list records which slots hold something, and `take` returns them in first-push order. I could instead keep the mailbox and coalesce inside the lambdas, or keep writing rows in the drain slot. Either way, work would still scale with the number of pushes, and rows would still move ahead of the sort. Keying by market and code is exactly what bounds the store.

Because the push now runs off the GUI thread, `m_nBrowseStatus` and `m_nPushCount` become atomics. The status check stays at push time to skip useless work. It is repeated in `applyPendingQuotes`, because the status can switch to Statistic or External between push and tick. In that case the entries are dropped, since those cells belong to other content. `setStockList` must reset the pending store, because the cache fill that follows is at least as new. Null snapshots are skipped in `put`.

The apply loop recomputes `shSz` and the linked-row flag only when the market changes. It calls `applyLinkedQuote` for AH and Connect sectors and a new `writeInstrumentQuote` per entry. That replaces the virtual `collectRowsByCode`, which the position list apparently overrides, so that override needs a look. The refresh slot probably needs to call `applyPendingQuotes` before sorting. `slotDrainQueued` no longer writes rows, so `m_bDraining` goes. `getDataLastByCode` is asked once per instrument during filling, so it should reuse a one-element member list instead of building a new one each time. `clearRowIndex` must clear that list too.

A test should push the same instrument many times before a tick and check two things: `pendingCount` stays at one, and only the last snapshot reaches the row. It should cover pushes from a non-GUI thread and confirm that no row changes before the tick. Further cases are a status change to External between push and tick, which should leave the rows untouched; `reset` from `setStockList`, which should drop pending data; and the first-push ordering across markets.